Tests that check chart labels, combo boxes and other controls on the statistics tabs only see correct geometry if the tab holding the control has been shown and laid out. A tab never visited keeps stale sizes. Tests need a shared, simple way to bring a given control's tab, including nested tabs, to the front the way a user would, before measuring it.

Controls on a tab page that has not been shown yet in the test window are probably still at their default sizes. Text items in a chart view are probably not placed either. A test that resizes the window and then checks label elision would read meaningless values. The test support file already holds shared helpers such as AddPhotos and SetLightroomRecent. The header gets a declaration of a helper, ShowTabOf, and this file gets its definition.

Pages inside a QTabWidget sit in an internal stack widget. So for each ancestor I check whether its parent's parent is a QTabWidget. If it is, I make that ancestor the current page. I walk upward until I reach the window, so nested tabs are each switched. Layout and resize events are posted, so I then call processEvents a few times, three passes, and let them settle. Calling through QTabWidget, rather than poking the stack directly, keeps the tab bar consistent. The chart-label tests should then see laid-out text.